When an export stops, callers get only a status and a free-text error string. The command-line tool works out what went wrong by matching that text: it checks whether it ends in " exists" or starts with "range ". The export dialog gives up and shows a generic "unknown error" for every failure. A wording change can silently break the CLI, and dialog users never learn why their export failed. The wanted outcome is that every refusal and failure carries a machine-readable reason. Callers can then phrase it for the user without parsing the message. Separately, a damaged recording should say that it needs a repair first.

Today RunExportJob returns an ExportResult built by Stop from only a status and a message. CheckRequest and OutputRefusal return a std::string, and an empty string means "fine". The outcome categories exist in the code, but they are lost by the time a caller sees the result: range outside, output is the source, output is a card recording, output exists, clips colliding, unreadable source, and a failed clip write. The CLI's Report detects an existing output with result.error.ends_with(" exists"). RunExport separately checks starts_with("range ") for AVI refusals. Both break as soon as someone rewords a message.

I'll add a problem code to ExportResult alongside the error text. Inside the job I'll have the checks return a small Refusal pair (problem plus text) instead of a string. The test for a refusal becomes problem != kNone rather than a non-empty string. That is clearer than keeping the empty-string convention with a parallel out-parameter. It also means OutputRefusal's result can be passed straight through from both call sites: the per-clip loop and the GPS track check. Stop takes the problem as well. Cancellation appears at three points, so I'll give it a Cancel helper that always reports kCancelled with the text "cancelled".

Refusals map one-to-one onto the existing checks. One edge case is the rear name that is already the rear camera's. The test expects that case to come out as kClipsCollide, which probably means the planned rear clip lands on the front clip's path and the SamePath check catches it. Another is the unreadable source. When source.damaged() is true, the message should tell the user to repair it first rather than just "cannot read". Both cases still share kSourceUnreadable.

Failures during writing are harder. Adding a pending file or committing is clearly an output problem. In the AVI path a failed ExportAVI is treated as an output failure, so outputFailed defaults to true. I'll also reword that error to name the clip first, "...: cannot write the clip", to match the MP4 style. In the MP4 path the recording export can fail because the source can't be read or has no key frame to start at, and that should be kSourceFailed. So RecordingExport needs an outputFailed flag filled in by the MP4 writer, and the job picks kOutputFailed or kSourceFailed from it. A failed GPS track after the clips are committed leaves the status at kDone. It sets problem to kTrackFailed, so callers can tell "clips fine, track missing" apart from other outcomes.

Other places change with this. The CLI's Report uses problem == kOutputExists, and RunExport drops the "range " prefix hack and passes the result straight to Report. The AVI-unreadable message there becomes a plain description instead of the old "unknown_error" token. The dialog calls a text lookup keyed by problem, both for the open failure (kSourceUnreadable) and after OnOk. That lookup probably lives in a new UI helper that still needs writing.

Tests should pin the problem code for every refusal case: the three range cases as kRangeOutside, source, recording, exists, and the two collision cases. The failed-rear-clip case should pin kOutputFailed. They should keep asserting that refusals write nothing and still carry a non-empty error.